Drawing a slide with a small picture stretched over a large area is slow, because the rendering library does the upscaling itself with filtered sampling each time. Pictures should draw quickly at their final on-page size and look the same as before.

Right now the renderer decodes each blip into RGBA bytes and hands a painter image straight to draw_image, which always draws through drawImageRect with the filtered sampling options, whatever the scale. When a tiny picture covers most of a page, that filtered upscaling is the slow part. My plan is to have the renderer cache the decoded PIL image, resize it with Pillow's bilinear filter to the pixel size the destination box actually covers, and only then draw it. To work out that pixel size I need a device_size method on the painter that maps a w×h rect through the canvas's total matrix. Since a pre-resized image is already at its page size, I'll add a smooth flag to draw_image, defaulting to true, so those draws can use plain nearest sampling.

There are edge cases. A crop that keeps only a sliver can produce a huge page-size box, so I skip resampling when the box is under one pixel on either side or its area is over 4e7, and smooth filtering stays on in that case. Tiled fills keep the picture at its own size. A test should confirm that a stretched picture still lands in the same rectangle with the same opacity, and that a sliver crop doesn't try to allocate a giant buffer.